Importing an Excel workbook loses most of its defined names. Today only names that are one absolute reference to a cell or rectangle are defined. Names whose formulas use relative references, unions, other expressions or other names are dropped. So are function names, and every formula that uses such a name fails as unsupported.

Every name should come through with its scope: the workbook, or the sheet it belongs to. A name that belongs to a sheet should appear as Sheet!Name when it is used from another sheet. The formulas of names should be read too, so that cells referring to them still compute.

The formula context now holds only the names in file order and, for each, a flag saying whether the workbook could define it. The reader sets that flag only for names that NameArea accepts: no option bits from kNameNotPlain, exactly one reference, and no relative flags. Decode takes just the cell position, tokens and extra data. It has no idea which page the formula sits on, so it cannot tell whether a sheet's own name must be qualified. Decode also treats a union as unsupported, because a cell's formula cannot hold one. The formula of a name, however, is exactly where unions, relative references and names appearing before their definitions occur.

I'll give the context three more per-name tables. NamePages records each name's page, with -1 for the workbook. QualifiedNames holds the text to write from another page, quoted when the sheet name needs it. NameFunctions marks names that may name a function, either because they are flagged so or because they have no formula. NameDefined then means that the workbook holds the name as a value. Decode gains a page argument that defaults to -1, so existing callers keep their behaviour. A separate DecodeName entry point handles a name's own formula. There, relative references are offsets from the cell using the name, written as cells counted from A1 with wrap-around at the sheet's edges, and a union is written with the list separator. I prefer a mode on the decoder to a flag on Decode because shape keys already need a mode of their own. The file reader has to build the formula reader before DefineNames. That way it can decode each name's formula once all names are known, since a name may use names defined after it. kNameNotPlain goes away, and NameArea covers absolute cell names only.

The tests should cover several cases. A sheet's own name reads as plain on its own page and qualified elsewhere. A relative reference of 0xFFFF rows and 0xFF columns wraps to IV65536, while absolute parts stay as written. A union decodes inside a name but stays unsupported in a cell, and a deleted sheet becomes #REF!.